The routine that reads a fixed count of numbers from a PDF array exists as identical private copies in the colour-space and shading code. Keeping them apart lets the copies drift. Both places should use one shared reader and behave exactly as they do today.

Both the colour-space file and the shading file define their own `readNumbers` in an anonymous namespace. The two bodies are the same and only their comments differ. The function rejects anything that is not an array of exactly `n` entries. It reads each element into a local `tmp[8]` and fails on the first non-number. It copies into `vals` only on success, so the caller's values stay untouched on failure. Two copies of this contract can drift, so I am moving it into a shared `PdfObjectRead.h` and including that header in both files. I prefer that over making one file depend on the other's internals.

The shared version has to keep the same name and signature, and be reachable from `pdfcore`, so that existing call sites here still compile. It also has to keep the all-or-nothing write. The fixed eight-slot buffer means an `n` above 8 still needs a look in the shared code. Tests should cover an exact-length numeric array, a length mismatch, a non-array, and a non-numeric element. For each failure case they should check that `vals` keeps its earlier contents.